The helpers that cut item names and words to a maximum length live inside the datastore code, so UI panes and other modules have to depend on the datastore just to trim a string. Small text utilities like these should sit in one shared, neutral place that any module can use without reaching into storage internals. Behaviour should not change: names are still cut to the same limits.

Right now this file includes a local "namelimits.h" and calls firstCharacters(name, NameLength) unqualified, inside the datastore namespace. It does this in cutName and in the existence checks codeExistsInClass, classExistsInApp and applicationExists, each of which passes the cut name to nameTaken. The UI side reaches the same helper as datastore::firstCharacters, so anything that only wants to trim text ends up depending on datastore. The owner-type and trimming helpers are in the same position under editing and importexport. I am moving the length helpers into a text module with a text namespace. That keeps them out of storage and out of any one feature folder, which is better than leaving them in datastore and adding more cross-module includes.

Here that means including "text/namelimits.h" and qualifying calls as text::firstCharacters and text::NameLength. The include block gets re-sorted while I'm in it. The lookups and copies files need the same edit, and so do the panes. SearchWordLength stays in datastore for now, so the index pane mixes the two namespaces. Any stale unqualified call will fail to compile, which makes the compiler a reliable check. A test should confirm that a name longer than the limit is still cut to exactly NameLength characters before lookups and inserts. For example, applicationExists should still find an app stored under its cut name.